The plugin window has no undo, redo or A/B compare. A slip on a knob or in the spectral shape editor cannot be taken back, and two sets of settings cannot be compared by ear. The window should offer undo and redo, and A/B compare with a copy to the other slot. The history must survive closing and reopening the window, must be cleared when the host restores state, and must treat a preset load as one step.

The processor owns the parameter tree, the PresetManager and the spectral shapers, which it publishes through publishShaperCurve. The editor keeps its own shapeCopy, loaded once when it opens, so it never learns that the shapes were replaced by a state restore or a preset. Undo has to cover both parameters and drawn shapes. Putting the history in the processor, not the editor, lets it outlive the window. It is built after the tree and the engines because, like PresetManager, it registers on every parameter. It receives two callbacks: one snapshots getSpectralShapers().toValueTree(), and the other restores a tree and republishes the curve. A/B should compare sounds, so the input-enabled parameters are left out of it, as presets already do.

Because undo can now swap the shapes under an open window, publishShaperCurve bumps an atomic counter. The editor can read getShapesReplacedCount on any thread and reload its copy when the count moves. setStateInformation clears the history directly on the message thread. On any other thread it sets historyClearWanted and lets handleAsyncUpdate do the clear. Tests should check that undo restores both shapes and parameters, that one preset load undoes as one step, and that a state restore from a non-message thread still clears the history.